Unsaved typing on the Customers, Agencies, Invoicing and Company tabs can be lost. When the window closes, only the Orders and Review tabs ask about unsaved edits. Leaving the Invoicing grid asks nothing at all. Each tab with pending typing should ask "Save Changes?" before that typing is dropped. Cancel should keep the user where they are.

Today `showPage` calls only `settleOrderEdits` before it switches tabs, so lines typed in the Invoicing grid go unnoticed when the user leaves. `closeEvent` settles the Orders edits and then checks only `tsReview->UnsavedTyping`. That misses the Customers, Agencies, Invoicing and Company tabs, even though each tracks its own `UnsavedTyping`.

I'll add two helpers to the `TfrmMain` class. `settleLeavingEdits` commits the Invoicing grid's typing and, if any is unsaved, runs "SettleInvoiceLineEdits". On every other tab it falls back to `settleOrderEdits`. `settleTabsTyping` walks a table of tab, flag and settle handler in turn, showing each tab before its question. It stops on Cancel or when a save fails. A table keeps `closeEvent` flat and beats copying the Review block four times. The edge case is the grid's current cell, which must be committed first or its flag stays false. I also need a helper that refills the Accounting customer list and re-selects the previously chosen customer by code, since saving on the Customers tab can change the rows.

Tests should pin down three things. Yes saves, No drops the typing, and Cancel keeps both the tab and the typing. The Customers tab must act on the row it shows, even after the Orders tab has moved the table's cursor.